In the SPSS syntax that goes with a fixed-width extract, value labels for string codes shorter than their column never apply. The data file writes such codes right-aligned, padded with leading blanks, and the string variable keeps those blanks. A label written for 'A' therefore matches nothing, and the value shows up bare instead of as "North". Every code read from the data should carry its label.

Right now SyntaxExtractExporter::WriteValueLabels writes each code quoted exactly as ForEachCode yields it. A code such as "A" in a width-3 column ends up as 'A', but the data file holds "  A". SPSS, and pspp when it reads the DATA LIST with (A), keeps those leading blanks, so the label never meets a value. The mismatch only matters for SPSS syntax. So I add a virtual hook on SyntaxExtractExporter that by default returns the code unchanged, and SpssExtractExporter overrides it to left-pad the code with spaces up to the column width. A code already as long as the width, or longer, stays as it is. The label text itself stays unpadded: an empty label still falls back to the bare code.

The caller has to pass widths_[i] for the field whose codes are being written. The SAS side keeps the default, probably correctly, but that still needs a look. Tests should expect '  A' and '  C' in the syntax. A pspp run should show each record's code coming out under its label.